Several libraries each carry their own float-to-integer conversion. One library has a template in its own namespace, another uses an unqualified `saturating_cast`, and a formula header writes out its int32 and uint32 clamps by hand. They should all use one shared, header-only conversion so that NaN and out-of-range values behave the same everywhere. No library should have to link another just to get this conversion. The market-data row filler in this file should call the shared version, with the same clamping it has now.

In `FullPushReply::update_row`, every volume that comes from the realtime report goes through an unqualified `saturating_cast<int64_t>`. That covers the day volume and the bid/ask volumes for levels one to five. Whatever that name resolves to is owned by some other library. The same idea exists as `b2c::saturatingCast`, and the formula header has hand-written `saturatingInt32` and `saturatingUInt32`. I am moving the `b2c` header into a shared `tarvolin` namespace. It gets a classic include guard instead of `#pragma once`, and it stays header-only so each library compiles its own copy.

I could make every library depend on the `b2c` one, but that adds a link dependency only to get a template. Keeping the old names as aliases would leave two spellings for one thing. So I qualify each call explicitly as `tarvolin::saturatingCast<int64_t>`. The file probably also needs an include of `saturatingcast.h`; I should check its include list, and do the same in the ajson reader and the scaled-integer code.

The day-rollover logic stays as it is. `cur_vol` is still `volume - row.vol` when the stored volume is non-negative and does not exceed the new volume, and otherwise the whole volume. It depends on the cast never giving undefined values. Tests should pin these cases: NaN volume gives 0, a huge volume clamps to the int64 maximum, a fractional volume truncates toward zero, and a smaller volume after a larger one resets `cur_vol` to the new volume. The formula wrappers should keep their old results at ±2^31 and at 2^32−1.